The prefix-search tests that touch the process environment save and restore HOME, WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. The restore code sits at the end of the test body, so it only runs if the body gets that far, and a variable left changed can quietly affect later tests in the same binary. Test setup should be declared in one place and the environment put back however the test ends. The small test for having no home belongs with the environment test, so the suite reads as one statement per behaviour.

ReadsWineprefixHomeAndTheXdgFolders fetches each of four variables with std::getenv and keeps them in a vector of optionals. It then calls setenv and unsetenv to build its scenario and, at the very end, loops over the saved values to restore or unset each one. That restore is ordinary code after the expectations. Any early exit skips it: an exception, or an ASSERT added later. The other tests in the binary would then run with HOME set to /home/op and XDG_CONFIG_HOME set to /cfg. The bookkeeping is also longer than the test itself and hides what is actually being set.

I want this to be a declaration: a ScopedEnvironment from the shared test support that takes name/value pairs, with std::nullopt meaning unset, and restores everything in its destructor. A local RAII struct in this file would fix only this test. The same save/restore pattern is likely wanted wherever a test reads the environment, so the helper belongs next to the other shared support. This matches the other test files being reshaped at the same time, where helpers such as socket creation move into common support.

With the helper in place, I fold WithoutAHomeThereIsNoPrefixUnlessWineprefixNamesOne into this test. It covers the same rule about where a prefix comes from. The two Find calls take an explicit Environment and do not read the process, so moving them changes nothing about their isolation. I extend the comment to state the rule about having no home. I also drop the step that unset WINEPREFIX and expected /home/op/.wine. The test already sets WINEPREFIX to the empty string and expects the .wine windows directory, and the comment says an empty WINEPREFIX is as good as none, so that step added little. If a truly unset WINEPREFIX needs its own coverage, it could come back as a second scope.

The test should still pin down four things. dataHome falls back to HOME/.local/share when XDG_DATA_HOME is unset. configHome follows XDG_CONFIG_HOME. FromEnvironment, with an empty WINEPREFIX, lands on /home/op/.wine/drive_c/windows. The explicit Find cases give an empty root with no home and /srv/wine when WINEPREFIX names it. The include for the helper has to be added. The vector and optional includes are probably still used elsewhere in the file, so I need to check before removing them.